A keystroke in a text pane, including in large files, should cause exactly one repaint of the viewport. Colouring the lines that the key changed must not trigger a second paint. The pane is going back to the document that QPlainTextEdit provides, without the per-line laid-out document. The test that pins down key repaints must keep checking for a single paint. It should stop depending on how small the repainted area is. Separately, when a change removes a large block of lines, colouring must not rely on stale per-line state left below it.

Right now the test helper PaintCounter counts paint events and also adds up the region of each QPaintEvent. aKeyRepaintsItsLinesOnce presses X, Backspace, Down and X in turn. For each key it requires one paint and a bounding height below (lines + 1) times the line spacing, where lines is 1 for most keys and 2 for Down. That height bound only makes sense with the line-by-line document that TextPane gets from lineLaidOutDocument. Once TextPane hands document() straight to Document, the stock layout decides what gets invalidated, and it may repaint more than the edited lines. The single-paint guarantee is what matters, so I keep that and drop the region check.

In the test, PaintCounter goes back to counting only. The region member and the QPaintEvent cast go away, and so do the QPaintEvent and QAbstractTextDocumentLayout includes. The key cases no longer need a line count, so I loop over the plain keys. I rename the test to aKeyIsPaintedOnce, and its comment now says that colouring a changed line must not ask for a second paint. The linelayout include also leaves TextPane. Whether lineLaidOutDocument has any other users still needs a look.

In QuakeCColouring::noteChange, the path that forgets everything and bumps generation_ is taken only when last - first reaches kLinesForgottenOneByOne. A load that mostly deletes lines can have a large negative delta and still have a small last - first. In that case the stored per-line state below the change survives, even though it describes text that is gone. I also take that path when -delta reaches the threshold, and I pull storedUpTo_ back to rightUpTo_ so that nothing below is trusted. New lines then read as code until they are worked out. The test should still see one paint for every key, including Down.